The value entry dialog never recognises the "新增" (add) mode. Opening it to add still shows the modify title, keeps the old text in the box, and saving tries to modify rather than add a value. Add mode should behave as add. Other Chinese-text comparisons have the same fault.

Both setMode and save decide whether we are adding by comparing the mode text against QLatin1String("新增"). QLatin1String reads the bytes of the literal as Latin-1. Those characters are not Latin-1, so the source bytes (probably UTF-8) become several accented Latin characters. The comparison with the real QString mode therefore never matches, and adding is always false. In setMode the window gets m_texts.modifyTitle and m_box is not cleared. In save, m_list.add is never chosen. The same mistake turns up in stockValueText's comparison with "显示价格", so that needs the same fix.

I'll switch these literals to QStringLiteral, which builds a real UTF-16 QString from the source text. QString::fromUtf8 would also work but costs a conversion at runtime. Replacing the text with an enum would be cleaner, but the mode is stored and read back as label text, so that is a larger refactor. A test should call setMode("新增") and check for the add title, an empty box, and that save reaches add. Any other mode should still give the modify title and call modify.